When the game runs full screen and shows a message box, such as the defeat box, the box is not tied to the game's window. Some window managers keep other windows behind a full-screen one, so the box can open hidden under the game and without the keyboard. The player then sees a frozen game and cannot dismiss it. The box should belong to the game window on X11 and on Wayland, so that it shows above the game and takes focus on every common desktop. Where the compositor offers no way to name the window, the box should still open as it does now.

Right now the Wayland window binds only wl_shm and xdg_wm_base from the registry. It uses a private queue for the initial roundtrip and then hands the bound proxies back to the default queue that SDL dispatches. The message box runs in a separate process, and nothing tells it which window it belongs to. On X11, SDL can report the window id through SDL_GetWindowWMInfo, so the SDL side can pass that as a decimal string. On Wayland, another process cannot name our surface at all unless the compositor exports it through xdg-foreign. That gap is what I need to fill in this file.

I'll bind zxdg_exporter_v1 at version 1 during the same registry pass, next to xdg_wm_base, and keep only the first one I see. It has to join the shm and wm_base loop that moves proxies back to the default queue; otherwise its events would sit on a queue that gets destroyed. If the compositor doesn't advertise the global, the exporter stays null and the export call returns an empty string. The dialog side then just opens without a parent, which is today's behaviour.

Exporting is lazy. The handle is only needed when a box is about to open, so ExportHandle creates the zxdg_exported_v1 on first use with zxdg_exporter_v1_export on our surface and attaches a listener that stores the handle string. The compositor sends the handle event in reply, so one wl_display_roundtrip on the display is enough. I use the default-queue roundtrip instead of a private queue because the exported object was created from the exporter, which now lives on the default queue. That roundtrip will also dispatch SDL's own pending events on that queue through SDL's listeners, which should be harmless because they reach the handlers they would reach anyway. Later calls skip the roundtrip once the handle is filled in. The exported object stays alive as long as the window does. The header promises that the handle stays valid for the window's lifetime, and destroying the exported object would revoke it. Re-exporting on each box would also hand out a fresh name each time for no benefit.

Teardown order matters. In Impl's destructor I destroy exported before exporter, and both after the frame callback and before the toplevel, role and surface. The export refers to the surface, so it should be gone before the surface goes. One edge case: if the compositor never answers with a handle, the string stays empty after the roundtrip and the caller treats that as having no parent. Later calls would retry the roundtrip, which is cheap.

Other files carry the rest. The header declares ExportHandle and pulls in string. DialogSetting gets a parent field. SdlWindow::ParentHandle picks the Wayland export or the X11 window id. MessageBox copies the settings and fills in the parent before ShowDialog. The dialog process itself still needs checking to confirm it actually uses that parent, for example by importing the handle or setting a transient-for hint. The build also needs the xdg-foreign-unstable-v1 client header and its protocol code generated and linked.

For tests, the defeat test should run across several window managers, including Openbox, xfwm4, i3 and Mutter. After the bar runs out, it should check that the "MISSION FAILED" box appears, that the box's light background is actually visible at a pixel inside it (so it is not hidden behind the game), and that the box is the active window. Dismissing the box should still end the game with status zero.